The signed-in user can go out of step with the stored session. Signing in writes the new tokens next to whatever user record was already stored, so for a moment the record pairs new tokens with an old or empty user. When a refresh saves a new session record while someone is already signed in, the app keeps showing the old user. The token pair and the user should always be stored together and shown together.

Right now `authStorageOver` gives `AuthStorage` a `writeTokens` callback. It saves the access and refresh tokens together with `session.storedUser().value_or(QJsonObject())`, and the user is written separately through `writeUser`. The tokens and the user are one keychain record, so a sign-in takes two saves. The first save pairs the new tokens with the previous user, or with an empty object, and `sessionSaved` fires in between. Then in `AppContext` the `sessionSaved` handler only calls `initFromStorage()` when `m_auth` is not authenticated. So a refresh that stores a new record while signed in never reaches the auth store, and a stale user stays on screen.

I'll replace `writeTokens` with a single `writeSession(access, refresh, userJson)` that saves the whole record at once. I'll also connect `sessionSaved` straight to a new `AuthStore::adoptStoredSession`, which takes on whatever is stored no matter the current state. I'm not keeping the guarded `initFromStorage` path, because the guard is the cause of the second problem. User JSON that fails to parse becomes an empty object, just as before. `AuthStore` and `AuthStorage` have to change to match. `adoptStoredSession` must not write back to storage, or the save signal will loop. Tests should check two things: signing in as B after A never stores B's tokens with A's user, and a save while signed in updates the user the store exposes.